Removal can act on the wrong site. If a project card is bound to a site but the site directory has lost that site's record, while another record still lists the card's connection, removing the card checks the cloud about that other site and may cancel its upcoming publish. Removal should always act on the project's own site when it has one. Separately, a hand-edited project whose connection name breaks the naming rules can still be unregistered by passing that name to claude. It should be refused before claude runs, with the usual explanation shown on the card and no pending intent left behind.

`RemovalFlows::resolvedSiteID` hands both `project.siteId` and `project.mcpName` to `siteDirectory().resolvedSiteID`. That helper probably checks the bound id against the directory's records and falls back to whichever record lists the connection. So a card bound to "site-gone" resolves to "site-other" when only that record lists "webflow-acme". The description and `sharesSite` then talk about a site the card was never bound to, and removal could cancel that site's publish. `removalGroups` already does the sensible thing inline: it trusts `project.siteId` and falls back to `siteListing(mcpName)` only when there is no binding. I'll move that rule into `resolvedSiteID` and have `removalGroups` call it, so grouping, description and the cancel step all agree. A stale binding still beats a live listing, and that is on purpose: the card belongs to that site. If there is no binding and no listing, the result is nullopt, and the group key stays "mcp:" plus the name.

`removeConnection` already refuses names that fail `ClaudeCLI::isSafeServerName`, and it builds its refusal text inline. `unregisterMCP` has no such check. A project file edited by hand can carry a name like "webflow-a b", which then goes into `setRegistryIntent` and on toward claude. I'll put the refusal wording in one helper that both paths share. In `unregisterMCP` the check must come before `setRegistryIntent`, so no intent is recorded. The card's issue should read "Couldn't unregister the MCP connection. " followed by the refusal. Rename probably needs the same guard with a "Rename not applied: " prefix, so the renamer still needs a look.

Tests should pin down two things. For both unregister and rename on an odd name: claude is never called, the card's issue text is exact, no registry intent is set, and nothing is left busy. For a card bound to a missing site while another record lists its connection: the description is the unshared "this site" text, and `removalGroups` keys are "site:site-gone" and "site:site-other".